The print journal is the one place that still creates its database file with its own code, not the shared routine. I want it to use the same file-creation rules as the other databases: a private file, no symbolic link in its place, and the system's reason reported when creation fails.

Today, when the path is not in-memory and nothing exists there, the PrintJournal constructor opens a QFile with WriteOnly | NewOnly and owner-only permissions, reporting file.errorString() on failure. Then SqliteDatabase opens it with OpenExisting. SqliteDatabase now gets a public createPrivateFile that creates the file 0600 with O_EXCL and O_NOFOLLOW. When the name is already taken, it accepts a regular file and refuses a link at the name or its -wal, -shm or -journal companions, throwing SqliteError with a cause. LocalSettings is switching to it too, so I call it here and turn the SqliteError into our Error, using e.cause() so the message keeps its current shape.

One edge case is a dangling link. QFileInfo::exists follows links, so it reports false and m_fresh becomes true. Creation then hits EEXIST and the link refusal throws, which is what I want. A regular file that appears between the check and the create is now accepted rather than failing. A test should plant a dangling link at the journal path and expect an Error naming it. A second test should check that a fresh journal file is mode 0600.